The set of script action statements (PlaySound, LoopSound, StopSound, StartPts, StopPts) is spelled out twice. One copy decides whether a key is a sound or an emitter action, and the other builds the action object. Adding or renaming a statement means editing both in step, and if someone forgets one of them, a key can be classified but not built, or built but not classified. I want each statement declared once, with its name, kind and construction together, so the two lookups cannot drift apart. The behaviour for every existing key and for unknown keys must stay exactly as it is today.

Right now ActionKindOf and MakeScriptAction each hold their own chain of string comparisons over the same five keys. ActionKindOf returns kSound for PlaySound, LoopSound and StopSound, kEmitter for StartPts and StopPts, and nullopt otherwise. MakeScriptAction constructs PlaySoundAction with false or true for the loop flag, StopSoundAction, StartPtsAction or StopPtsAction, and returns nullptr for anything else. Nothing ties the two lists together, and that duplication is the whole problem.

I'll put a single table in an anonymous namespace. Each entry holds the key, the ActionKind and a plain function pointer that takes the handle and name and returns a unique_ptr<ScriptedAction>. A small FindStatement does a linear scan, and both public functions become thin lookups over it. Captureless lambdas convert to function pointers, so the table can be a const array with no std::function overhead. A small Make template keeps each lambda short, and the extra loop flag for PlaySound and LoopSound is passed straight through. I considered a std::map, but for five entries a linear scan over a static array is simpler and avoids static-initialisation concerns. Splitting kind and factory into separate maps would just recreate the duplication.

For edge cases, an unknown key still has to give nullopt and nullptr. FindStatement compares the std::string against the const char* key with operator==, which is an exact, case-sensitive match, the same as the old comparisons. The name is still moved into the action exactly once. Callers should need no changes since both signatures stay the same, though I'll probably check that nothing else enumerates these keys separately. A test should pin down, for every key, that ActionKindOf and MakeScriptAction agree: the kind matches and the action is non-null and of the expected type. It should also confirm the loop flag for PlaySound versus LoopSound, and that an unknown key yields nullopt and nullptr.